Every screenshot tool repeats the same boilerplate. Each one checks its argument count, prints a usage line, saves the grabbed window as a PNG and reports a failed write in its own words. Unify this across the tools so they parse arguments and report errors the same way, and so future tools stay short.

Right now this tool reads QApplication::arguments() itself and expects exactly two entries, the program name plus OUT.png. On any other count it prints its usage line and returns 2. At the end it calls window.grab().save(arguments[1], "PNG") and, on failure, prints "cannot write" with the path and returns 1. The menu, sign-in, promote and collect-menu tools carry near-identical copies, so I am moving the argument check and the save-or-complain step into the shared screenshot kit. Each tool keeps its own usage text and tool name.

The argument helper takes the number of pictures wanted and hands back only the output paths, with the program name dropped. It returns an empty optional when the count is wrong, and the caller then returns 2 as before. Indexing therefore shifts from arguments[1] to pictures->at(0), including in the final summary line. The save helper keeps the "tool: cannot write path" wording, so exit codes and messages should stay as they are today.